A column ordered to turn hard at low or middle speed swings its leader round on a circle shorter than the column itself, so the leader comes back onto its own followers as they wait at station or close up. Ships of one column then touch, or the route is cut short when the column heaves to and must be given new orders. A column should sail every route its movement panel allows, at any rudder and speed, from rest, under way and while slowing, without any of its ships touching another, and each route should run to its end.

Today the movement guards a column from the outside. `ShipCloseAhead` projects the leader one step plus `kStationMargin` along its segment and looks for own-side ships in other columns (it skips its own) that the hull would touch. `FindNewOwnTouch` looks after a step for any new touch with an own ship, its own column included. `HeaveTo` ends the route where the column stands, logs it, bumps `m_iHoveTo` and calls `m_OnHeaveTo`, and `m_bHoveTo` keeps the side's turn from waiting on that column. The map wires this up in `FinishLoading`, filling `m_SideColumns` and hooking `OnHeaveTo`, which shows a notice and sets `m_bReplanAfterHeaveTo`.

The real fault is inside the column. On a hard rudder at low speed the leader's circle is shorter than the line of ships, and the followers cut inside it and lag while closing up, so the leader comes round onto them. The heave-to machinery only turns that into a stopped column and a cut route, so it hides the problem rather than fixing it. I'd rather keep the followers out of the leader's way while it turns like that. A follower already holds `StationDistance` behind the ship ahead, so I'll add `TurnStationExtra`, which follower station-keeping uses to add distance. It takes radius as 0.054 times the segment's start speed over the absolute turn rate. Column length is the front ship's hull reach plus the last ship's, plus each station distance. If the circumference is under twice that length, every follower keeps the diameter on top of its station, a gap no ship on that circle can close. It returns 0 with no segment, a turn rate of 0.0001 or less in magnitude, fewer than two ships, a radius that isn't positive, or a wider circle. That way straight sailing and gentle turns are left as they are.

With the heave-to gone, I'll remove `m_bHoveTo`, `m_SideColumns`, `m_iHoveTo`, `m_OnHeaveTo` and the three private helpers, plus the `<functional>` include. I'll also drop the map's wiring and `OnHeaveTo`. Anything else that reads these still needs a look: the turn-end check, `InitColumnRecord`, `m_bReplanAfterHeaveTo`, and the place in the follower update that must add the extra to the station.

The old test ran a few rudders at full ahead. The new one should sweep every rudder and speed the sliders allow, starting from rest, under way, slowing and stopping at the route's end, in short frames and in the longest a column moves through. Using the demo's hulls, it should assert that no two ships of the column ever touch, and that each route is sailed to its end or given up only by the overrun rule.